The pin-current test that follows a running design's charge reads the voltage from the controller's internal bubble record, using `GetBubble()`, `IsShown()` and `GetText()`. That proves the model's idea of the bubble, not what the user actually sees. If the on-screen bubble widget went stale or never appeared, the test would still pass. The test should check the visible help bubble itself. It should confirm that the bubble widget comes up over the capacitor pin and that the volts it displays track the charging curve, both before the run and while the simulation runs.

Right now the test takes a `const CBubble&` from `m_view->Controller().GetBubble()`. It waits on `bubble.IsShown()` and parses `bubble.GetText()` with `Readings` and `Of(..., 'V')`. The reading is correct for what it measures, but it stays inside the controller. Nothing ties it to the widget painted on the canvas, so a regression in how the text reaches the screen, or in showing the widget, goes unnoticed. I want the assertions made against the shared bubble widget, `CBubbleWidget::SharedWidget()`, using `isVisible()` and `text()`.

The widget's text is a `QString`, but `Readings` probably works on the project's `CString`. So I convert through `ToWindows1252`, which needs `platform/text1252.h`. The conversion matters because the bubble text may carry non-ASCII symbols, and a naive conversion could garble the unit characters before `Readings` sees them. I also include `app/canvas/bubble_widget.h`. The `example_activities.h` include no longer seems needed here, but I should check that nothing else in the file relies on it before dropping it. The volts are read twice, so a small lambda keeps the parse in one place. It uses `EXPECT_EQ` on the count, printing the widget text on failure, and returns -1 when nothing parsed, so the following `EXPECT_NEAR` fails loudly instead of indexing an empty vector.

There are a few edge cases. `SharedWidget()` could be null if no widget has been created yet. I take the pointer before `BubbleAt` and assert non-null only after hovering. If the widget is created lazily when the bubble is first shown, that pointer would still be null even though a widget now exists, so I need to confirm whether it already exists at fixture setup. The visibility wait keeps the same 10000 ms limit.

During the running phase, `IdleStep(4)` must refresh the visible widget and not just the record. The test then asserts `shown->isVisible()` and reads the volts once. It checks them against `charged(GetSampleCount())` within 0.005, and requires them to be above 2.6, so a bubble frozen at the two-step value of about 0.56 V fails. The sample-count guard of at least 12 stays.